The benchmark file has two helpers that read CPU time through getrusage, one for the whole process and one for the calling thread. They do the same job but are written differently: one converts each timeval with a small lambda, the other adds seconds and microseconds by hand. This duplication invites the two to drift apart, and a reader has to check that both compute the same thing. I want one way to read CPU seconds for either the process or the current thread, with every benchmark reporting exactly the same figures as today.

Right now ProcessCpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time through a small lambda that turns a timeval into seconds. ThreadCpuSeconds calls getrusage with RUSAGE_THREAD and does the same sum another way. It adds the tv_sec fields, adds the two tv_usec fields, and divides that total by 1e6. The results agree apart from rounding, but a reader has to work the arithmetic through to be sure. BM_TransportHostCpuPerMiB and BM_TransportIdleReaderCpu use the process variant. BM_SocketLinkFloorCpuPerMiB uses the thread variant, because it measures only the thread doing the socket loop.

Apart from how the sum is written, the only difference between the two is the `who` argument to getrusage. So I am folding them into one function that takes that argument and defaults to RUSAGE_SELF. The process call sites then read as a bare call, and the one thread site passes RUSAGE_THREAD explicitly. The body keeps the lambda form, which converts each timeval on its own and is the easier of the two to check. I considered keeping two named wrappers over a shared body. That still leaves two names for one idea, and passing the constant at the call site makes the scope of each measurement plain where it is read. A short comment says the function covers either the process or the calling thread.

This follows the same cleanup in the HID code. There, discovery had a local nowMs and report I/O a local steadyMs, each a copy of the same steady_clock millisecond conversion. Both move to a shared HidNowMs, and those files drop their <chrono> includes. HidNowMs probably needs a declaration in a header both files reach, plus one definition. That still needs a look when I wire it up.

On edge cases: RUSAGE_THREAD is Linux-specific, but the file already depends on it, so nothing new is introduced. Every caller measures a start value and later subtracts it from an end value taken with the same argument. That has to hold after the change too: I must not pass RUSAGE_THREAD on one side of a subtraction and leave the default on the other. Using a default argument means a later caller that forgets the argument gets the process figure. That matches what most benchmarks here want.

No new test is needed. The build and a run of the affected benchmarks should show that cpu_percent_of_core and the per-MiB CPU counters stay the same order of magnitude as before. The socket-floor benchmark in particular should keep reporting a single thread's cost, not the process's. For the HID side, the existing tick-cadence and retry-backoff tests should pass unchanged, since the clock source is the same steady clock.